A steady recording still wakes the program ten times a second, and the stream is handled packet by packet. The recorder should run its supervision only when something is actually due and read the stream in batches of about a second, so an ordinary recording rarely wakes the machine. Silence detection must stay correct: audio sitting in the socket below a batch must be taken in, not reported as "[ERR] NETWORK: Awaiting data...". Timestamps should become plain 64-bit monotonic milliseconds, and the supervisor tests should drive the engine on that clock.

The supervisor tests drive a fake clock through a wrapping 32-bit tick counter. The fixture's at() sets the counter to tickAfter(base, ms), and now() subtracts base modulo 2^32. One test, CounterChangingSignDuringARecordingIsNotSilence, starts the counter 5000 ms below the qint32 maximum to check that a change of sign is not mistaken for 49 days of silence. That arithmetic exists only because the engine keeps its times as qint32 ticks and corrects for wrap with ticksSince and wrapCompensatedTick. Since the engine is moving to 64-bit monotonic milliseconds, lastDataTick and recordStartTick become qint64, and the counter can no longer wrap.

So the fixture follows the engine. base becomes a qint64. now() becomes the fake clock's monotonic milliseconds minus base. Silence in FourTimeoutsWithoutDataBetweenThem is simply base + ms - silentSince. TimeTheHandlerSpendsOnNewFilesIsNotSilence compares lastDataTick with the monotonic reading instead of the tick count, and tickAfter goes away. One edge case matters in at(). The old code could set the counter to any value, but the monotonic clock only advances, and the handler's own work can already have moved it past the target, as that test's 500 ms shows. So at() advances only when base + ms lies ahead of the clock, and otherwise supervises at the current time. It must never try to go backwards.

The sign-change test has nothing left to check, so I drop it rather than port it. Batching brings a new risk in its place. If fewer bytes than a batch wait in the socket, nothing is read and lastDataTick does not move, so a supervision pass could count time as silence while audio is in fact waiting. The replacement test pins this down. It switches the engine to batched reading through a test peer, since the fixture probably reads every packet to keep other tests deterministic. It checks that the threshold is a second of audio at the header's rate, which is 128 * 125 bytes here. It sends 500 bytes and confirms that byteCount has not moved after 200 ms of real waiting. It then runs supervision at 4000 ms with no new data and expects the bytes to be taken in without the "Awaiting data" caption. After stopRecording, show.mp3 must hold exactly that audio plus the tag, so nothing is lost or doubled.

I reach into the engine through a friend peer instead of making the threshold and the read mode public, because windows and front ends should only read status. The Options struct is a constructor concern, and the fixture gets its engine from loadRecorder, so the peer is the narrower way to switch modes after construction.

NoTickRunsWhileAnotherWaitsForAConnection used setSupervisorInterval(0) to let the real timer fire as often as possible during a connection wait. With due-based supervision there is no interval, so the equivalent is turning automatic supervision on. The other suites that set the interval to the int maximum to stop the timer turn it off instead. Comments that speak of a 100 ms timer or ticking need rewording, since the supervisor now runs when due.

The tests should also still show that real silence is noticed. That remains covered by FourTimeoutsWithoutDataBetweenThem, which still expects more than 10000 ms and at most 10100 ms of silence before each reconnection, now measured in 64-bit milliseconds.